When a save fails, the error gives only a bare system message such as the errno text for EIO or ENOSPC. It does not say which step failed: the write, the rename into place, or the flush to disk. The wording also differs by writer. The KML writer and the view export report a target that cannot be opened or is refused as "Error Writing to File:", while the other writers say "Error - Failed to open file:". Failure messages should name the step that failed, and every writer should word an unopenable target the same way.

Today the safe-file machinery hands back wxSysErrorMsgStr of the failed call's errno as the reason, so the tests pin ENOSPC for write faults and EIO for both the commit and the sync fault. The commit and sync cases therefore read identically to the user. Each writer also picks its own heading: in the main frame export, a refused target comes out as "Error Writing to File:" plus the reason. I want the reason to carry what was being attempted, so the tests should compare against shared helpers (FullDiskReason, FailedRenameReason, FailedFlushReason) rather than rebuild errno text in each place. That way the wording lives in one spot. The reason for an in-place write should probably also be prefixed, as in "Could not write into the existing file:", which probably needs a look in SafeFileWriter.

In this file, the failed-write export test needs to use the rename reason for a failed commit and the full-disk reason otherwise. The refused-target test needs "Error - Failed to open file:". The same edits are needed in the KML, Pointry, JSON and sync tests, including the KML missing-folder case, which keeps ENOENT under the open heading. A failed serialisation keeps its own message and gets an empty reason.